When a clock read fails today, the caller cannot tell why. The spindle may not have answered at all, or it may have answered with words that form no valid date and time. Callers need to tell these two apart so they can report a broken controller clock separately from a communication fault.

Right now TransferClock with direction 0 reads three words from C000013 through ReadWords and returns whatever ConvertClock returns. Both a ReadWords failure and a conversion failure come back as the same false. One is a transport problem and the other is a clock that holds nonsense, such as month 0 or a digit that is not BCD. I want to add an optional bool* invalid that defaults to nullptr, so existing callers keep compiling unchanged. It is cleared on entry and set to !ok only after the words have actually arrived. I prefer this to changing the return type or splitting ConvertClock out to callers, because those would touch every call site. On the set path and on a read that gets no answer, invalid stays false. The header comment should document this.

For testing, the emulator needs a way to answer raw clock words. A test should cover five cases. A valid clock gives true with invalid false. Month 0 and a day digit that is not BCD each give false with invalid true, and the value is left untouched. A no-answer fault gives false with invalid false. After the faults are cleared, the read should decode the date again.